The parsing benchmarks build their input with their own local helper. That helper drives the virtual unit in configuration mode, sends AT+SHOW and collects the whole listing. Other benchmarks probably need the same listing, and each one keeping its own copy of this code invites drift. The listing should come from one shared benchmark helper instead. Separately, the listing parse and the config-file round trip should report their times in microseconds, so the results are readable at the scale these operations run at.

Today the file has an anonymous-namespace Listing(sim::UnitVariant). It builds sim::UnitOptions with the chosen variant and Configuration start, constructs a sim::VirtualUnit, and feeds it "AT+SHOW\r\n". It then advances the clock an hour so the paced output has all gone out, and returns TakeOutput(). BM_ParseListing uses it with the variant taken from state.range(0). BM_ConfigFileRoundTrip uses it with the Lora variant. Nothing here is wrong. The problem is that this recipe for producing a real listing is something other benchmarks will probably want too, and it lives privately in this file.

I'll call bench::UnitListing from "bench/UnitListing.h" instead and drop the local helper and the sim/VirtualUnit.h include. I'm assuming that header exposes sim::UnitVariant, since the cast still names it. I still need to look at whether it brings that in. The shared helper has to keep the same behaviour: configuration start, the AT+SHOW command, and draining the whole output. Otherwise listing_bytes and the bytes-processed figures shift and stop being comparable with earlier runs. I'd rather share one function than copy the helper into each benchmark, and bench/UnitListing.h may need to be added or extended with it if it isn't already there.

Both registrations get ->Unit(benchmark::kMicrosecond). Parsing a whole listing, or encoding and decoding a config file, probably takes on the order of microseconds, so nanosecond figures are needlessly large to read. BM_ParseListing keeps its Arg(0), Arg(1) and Arg(3) variants. Nothing here calls for a new test. The check is that the benchmark builds, and that listing_bytes for each variant stays what it was before the helper moved.